The rule for deriving an `.act` or `.dravelin` file name from a user's name exists in two places, and each is written differently. I want one shared way to replace or append an extension. Each caller's current behaviour should stay the same, so that the two names cannot quietly drift apart.

`WithActExtension` finds the last slash or backslash and replaces anything after the last dot beyond it with ".act". `WithDravelinExtension` goes through `QFileInfo`. It keeps a name whose suffix is already "dravelin" in any case, and otherwise cuts the stem by working out where the dot sits in the file's own name. The core is the same: a dot only counts when it falls after the last folder separator. What differs is whether a backslash separates folders and whether a matching extension is kept.

I'll declare one routine in this header. It takes the extension with its dot, plus a small rules struct whose two flags both default to false. Designated initialisers at each call site then say which rule applies, which reads better than bare bools. Callers in other files need this header included.

Tests should cover:
- "Report.txt" and "Report".
- A dotted folder name with no extension on the file.
- A backslash path with the flag on and with it off.
- "X.DRAVELIN" kept under the keep rule but replaced when that rule is off.